When the command console entry is showing and the pointer is over the register view, typed keys vanish. X delivers them to the view's paint window, which drops them. They should reach the console entry, so typing works wherever the pointer rests.

Today the KeyPress branch of ___PaintWndProc maps the keysym, then checks whether command_entry is visible and, if so, returns GDK_FILTER_REMOVE without doing anything else. Otherwise it calls __KeyboardHandler with the mapped key. The drop was probably meant to keep the key map away from keys typed into the console. But when the pointer lies inside the focused toplevel, X sends the key to the window under the pointer, so the entry never gets it and the key is lost. I want the key passed on to the main window, which hands it to its focus widget, the entry. I rewrite the event's window to the main window's XID and push it back with XPutBackEvent, so it is read next, ahead of later events, and its order is kept.

I keep the routing decision as a small pure function beside the event codes, RouteViewKey, deciding between the key map and the main window. That makes it testable without X. A test should pin that a visible console routes to the main window and a hidden one to the key map. The MapKey lookup moves into the key-map branch, where it is used. I still need to check that a put-back event is not caught again by this filter and sent in a loop.